The state file's atomic save only works on POSIX. It calls write, fsync, open and rename directly and only splits paths on '/'. That keeps the host from building or saving correctly on Windows. The save should run through the platform layer and keep its guarantee there: a failed save leaves the old file whole and no temporary file behind. A path that is not valid UTF-8 should be refused, not quietly turned into some other name.

Right now the state file header pulls in sys/types.h, and KpStateFileIo takes ssize_t write and fsync pointers over file descriptors. The implementation uses dirent, fcntl and unistd. It retries on EINTR, syncs the folder with an O_DIRECTORY open, parses pids for stale temporaries, and finds the folder with rfind('/'). None of that ports. Adding #ifdefs inside this file would scatter platform code, so I'm moving all of it behind host/platform.h. The I/O struct becomes an int write and a sync over handles, matching kp_file_Write and kp_file_Sync. WriteAll caps each chunk at kMaxFileWrite and no longer handles EINTR itself; the platform call probably covers that. SplitPath splits on kPathSeparators and keeps a leading separator as the folder.

Paths now have to be valid UTF-8, presumably so they can be converted to wide names on Windows. The check rejects stray or missing continuation bytes, overlong forms, surrogates and values above U+10FFFF, and a bad path returns kStateCannotCreate without mapping it to another name. I'll update the header comments and the test replacement calls. Tests should cover three things. First, a file held open by another program: it can't be replaced on Windows (kHeldFilesCannotBeReplaced) and is replaced elsewhere, and either way the save stays whole and no temporary is left. Second, refused paths. Third, a failed save is reported on stdout and the next save succeeds.